A rich edit control picks up its parent's background colour, so it blends into forms instead of showing its own window colour. The rich edit should keep its own colour by default. Users should still be able to opt back into the parent's colour through the ParentColor property in form definitions.

TkvRichEdit is registered as a subclass of TControl with its own properties such as MaxLines and ReadOnly, each given a Default of 0. ParentColor is not registered on the rich edit. It probably comes from TControl, along with whatever default TControl gives it, and that default makes the control take its parent's colour. I want the rich edit to keep its window colour unless told otherwise, so I am declaring ParentColor on TkvRichEdit itself. It uses the same getter and setter pair and the same Boolean type, with a Default of 0, placed first in the chain so the override is easy to find. I am also adding a short comment saying why it is there.

TkvRichEdit::ParentColor and SetParentColor need to exist or be inherited, and I still need to check that. The constructor's initial value probably has to be false as well. Otherwise the declared default and the real starting state disagree, and the value may be skipped when saving while loading restores a different one. I should also check how registering a property name that a base class already registers is handled. A test should create a TkvRichEdit and check that ParentColor starts false. It should also check that round-tripping a form with ParentColor set to true keeps the value.